Registration keeps its own copy of the acknowledgement wait instead of using the device link's. The two have drifted apart. The link's version does not end when the socket drops, cannot be cancelled, and can miss an acknowledgement when a reply handler immediately sends another command. The wanted result is one shared wait that handles all of these, so Registration's Cancel and link-drop behaviour stay correct without duplicate code.

Right now Registration::waitAck builds its own QEventLoop and a single-shot precise timer. It listens for DeviceLink::replyAckSet and records that it saw it, so an acknowledgement still counts after the handler that set replyAck clears it again by sending a command. It also stores the loop in waitLoop_ so that watchLink, on an UnconnectedState socket, and stopReadBack, on Cancel, can quit it early. DeviceLink::WaitAck has none of this. It quits on the ack signal and returns state_.replyAck, which is false whenever the handler has already sent the next command. Fixing one copy leaves the other wrong, so the logic belongs in DeviceLink::WaitAck.

I plan to give the link an interruptWait() and counters for acks and interrupts, and to have WaitAck run processEvents(WaitForMoreEvents) until one of four things happens: it is acked, the deadline passes, an interrupt arrives, or the link goes from up to down. A counter handles nested waits better than a single stored loop pointer, because every running wait sees the interrupt. Registration then keeps only its quick checks on replyAck and linkDropped_ before delegating to link_.WaitAck. waitLoop_, the QEventLoop include and the header forward declaration are no longer needed, and watchLink and stopReadBack call interruptWait(). Tests should show that WaitAck returns false well before its timeout on interrupt and on the link going down, and that an ack whose handler calls SendLine still counts as true while replyAck ends up false.